Square and cube roots of moderate size are slower than they should be. Once a root needs more than about 50 bits, the integer n-th root takes one or more full bignum levels, each with its own powers and remainder work, before the exact result settles. Operands of a few hundred bits are common, so this overhead shows up often. I want square and cube roots of up to roughly a hundred root bits to be found on native 64-bit words. The results must stay exact: the floor root and its exact remainder. Other exponents should behave as they do today.

Today nroot builds a ladder of levels from k root bits down until a level has at most start_bits (50) root bits. For n of 2 or 3 it then calls small_root_exact. That function packs a top below 2^(64*3) into three 64-bit words and corrects a double-precision guess g by comparing powers. It returns the root and a two-word remainder. Every level above that is done on bignums. Roots between 51 and about 100 bits therefore pay for at least one bignum step, and roots above that pay for one step more than they need. That is the cost I want to remove for square and cube roots.

My plan is to lower the bignum ladder's floor for n ≤ 3 to a new limb_start_bits of 96. The while loop in nroot would stop at that bound for square and cube roots and stay at start_bits for higher exponents. The lowest level gets a wider limb routine, small_root_limbs. Its top goes up to 3·96 = 288 bits, which fits in six words, and its root fits in a u128. When k ≤ 50, double precision already gives the root within a unit or two, so rounding the double root and correcting it is enough. When k is above 50, I run one step of the same level recurrence on words. First I take top1 = top >> (n·d) with k1 = (k+4)/2 and d = k − k1. I find its exact root r1 and remainder R1 by the small method. Then I estimate t from (R1·2^d + next d bits) / (n·r1^(n−1)) in doubles and finish with the same power-comparison correction. The other option is to keep the bignum levels and only widen the old three-word routine. That would not save any bignum step, so the one-step approach is the one that pays.

The bounds need checking. For k ≤ 96, k1 ≤ 50, so top1's root comes straight from doubles. I also get d ≤ k1 − 3, which keeps t^ within one of t, as in nroot's level argument. t^ is below 2^(d+1) ≤ 2^47, so the quotient of two doubles is within a small fraction of it. R1 is below 2^104, so two words of rem1 are enough. The mask (1 << d) − 1 is well defined because d stays far below 64. For cubes, r < 2^97 makes r^3 fit in six words. double_root has to handle a single nonzero word, where the exponent e can go negative; that calls for flooring division, not C++ truncation. It also has to handle zero.

The bignum-based estimate set_u64(exp2(log2_of(top)/n)) now matters only for n > 3, so it moves into that branch. small_root_limbs also has to receive ki, because the choice between the direct path and the one-step path depends on it. The u128 typedef and limb_product become file-level helpers. They rely on GCC or Clang, as the old code already did. I should probably check whether the top_guard choice for the first level below the top still fits now that fewer levels exist, although the guard logic itself stays as it is.

Separately, the one-word divisor's reciprocal is computed with a library 128-bit division. A single hardware divq on x86-64 can produce floor((B²−1)/d) − B directly, so I will route that through a small helper with the old expression as a fallback.

Tests should push root sizes onto the new boundaries. Those are around 50, where the limb path switches from the direct double root to the one-step path. Around 96, the first level above the limbs appears. Around 160, a second level appears and its lowest root is again under 51 bits. Each case should check the floor root and the exact remainder against an independent big-integer reference, for both square and cube roots. Perfect powers and values just below a power belong among them, since the correction loops in both directions are where off-by-one errors would show up.